When a Wine server is running for the machine, "hive compact" cannot compact any of its hives. It should then fail with a nonzero exit code, report on standard output that it queued 0 hive(s) because the compaction of every hive failed, and name the Wine server on standard error. It must never report that none would get smaller, because that hides the real cause from the user. Besides the fix, a scenario test should hold the machine with a fake server and check this outcome so it does not regress.

The hive-maintenance scenario tests cover compaction that works: a hive that changes after compaction is kept, the unchanged one shrinks, and the notice is given once. No test covers the case where no hive can be compacted at all. In that case the summary is probably built from the number of hives that would shrink, so a run that failed everywhere can look the same as a run that found nothing worth doing. The user then reads "none would get smaller" and gets a success code, when in fact a Wine server holds the machine. The command has to tell these two outcomes apart. That logic lives in the compact command and still needs a look. The other changes to the hive queue and the safe-folder copy path belong to the same work but do not decide this message.

I want an end-to-end test and no mock, so I start something that the tool will detect as a live Wine server. Wine places its server socket at /tmp/.wine-<uid>/server-<dev>-<ino>/socket, where dev and ino are in hex and come from the prefix folder. I stat m.Path() to get them, create the folder with mkpath, and bind and listen on an AF_UNIX stream socket there. That should be enough for the machine to look held, probably because the tool tries to connect or checks for the socket.

There are some edge cases. The path has to fit into sun_path. It is short because it sits under /tmp, and I copy it with memcpy into a zeroed sockaddr_un. The folder may already exist, and mkpath allows that. Cleanup has to happen before the expectations run: I close the fd, unlink the socket and remove the folder, so a failed check cannot leave a stale server that breaks later tests. For that reason the Run result is stored first and checked afterwards.

The test checks four things. The exit code is nonzero. Stdout has no "none would get smaller". Stdout contains "queued 0 hive(s): the compaction of every hive failed". Stderr names the Wine server. Each check but the one on the exit code prints the captured output so a failure shows what the command said. The test needs QDir, QFile and the POSIX socket headers.